The auto-scroll bars of a dialog holder always look like a standard push button, with fixed 5-pixel caps, the standard button height and the holder's built-in up and down arrows. The mouse zone that starts scrolling is a fixed size too. A skin or owner that wants different bar pictures, a different height or different arrows cannot get them. Owners need to set the bar's picture for each state, its image width, height and unstretched end width, and each arrow icon. The scroll zones should follow the bar's height, and the holder should redraw after any change.

Today DrawBar takes everything from constants. It picks a state from skin::kImageNormal, kImageHot or kImagePressed, reads the point from skin::kPushButtonImages, and uses that table's width. It uses skin::kButtonHeight for the height and a file-level kBarCap of 5 for the two unstretched ends. The arrows come from kArrowUp and kArrowDown, which are atlas rects. Draw places the lower bar at m_height minus kButtonHeight, and OnMouse compares y against the static kEdgeZone of 29 at the top and the bottom. Nothing on the holder can change any of this, so the constants have to become per-instance state.

I'm moving all of it into members. m_barImages is an array of four points: normal, hover, pressed state and held. m_barImageWidth and m_barHeight hold the image width and bar height, m_barCap defaults to 5, m_arrowIcons holds the up and down rects, and m_edgeZone holds the zone size. The constructor seeds these so an untouched holder draws the bars as before. It uses the push button's normal and hot pictures, its normal picture again for the pressed-state slot, its pressed picture for the held slot, its width, kButtonHeight, the 5-pixel cap and the same two atlas arrows. The one deliberate difference is the edge zone: it starts at kButtonHeight instead of the old 29, because the scroll zone should match the bar a user sees. I can't confirm from here that those two numbers were equal, so this may move the default zone slightly.

Two setters carry the new state. SetBarImages takes the four points, the image width, the bar height and a cap. It sets the edge zone to the bar height, treats a cap of -1 as a third of the image width, and redraws. SetArrowIcon takes an index, 0 for up and 1 for down, plus a rectangle. It ignores any index outside the array and redraws. I'm using plain ints, not plat types, to match the style of the other new per-state setters on buttons and radios. That probably keeps them easy to call from skin-loading code.

In DrawBar the state becomes an index into m_barImages. It stays 0 by default. It becomes 3, the held picture, when the bar's direction is active and the dialog's pressed element is this holder, and 1 when the direction is merely hovered. Slot 2 is stored but the bar never draws it, since a bar doesn't have a separate pressed state apart from being held. A cap taken straight from the caller could exceed half the image width, and then the stretched middle would get a negative source width. So I bound the cap to between 0 and m_barImageWidth / 2 at draw time and store the raw value. The arrow stays centred using the bar height instead of the button height. Draw uses m_barHeight for the bottom bar's position, and OnMouse uses m_edgeZone for both zones.

The header drops kEdgeZone, adds the members and setter declarations, and needs <array>. Anything else that referenced CSkinDlgHolder::kEdgeZone still needs a look, because it will no longer compile.

Tests should pin down several things. A default holder should draw its bars exactly as before. After SetBarImages, the hover and held pictures should appear in the right states, the lower bar should sit at the new height, and the scroll zones should grow or shrink with it. A cap of -1 should give a third of the image width, and an oversized cap should be clamped without a crash. SetArrowIcon should swap the drawn arrow, and indices -1 and 2 should leave the arrows unchanged.